The plugin duplicate finder only knows plain files. A VST3 plugin often comes as a "Name.vst3" folder with its binary deep inside, and right now it cannot be represented as one item. We need to model such a bundle as a single item that is named, shown and deleted as the folder, while its machine type, version, size and date come from the binary inside. The lists also re-read files whenever they show or sort, so a file swapped on disk after the search shows different data. What the search read should stay fixed for display and sorting.

Today CPluginFile keeps one path, `path_`, and uses it for everything. GetMachineType reads up to the first 1024 bytes of `path_` with redirection off. LoadVersionInfo calls ReadVersionResource on `path_`. The name key, the folder and the date all come from `path_` and `entry_`. That fits a DLL, where the file you delete and the file you inspect are the same thing. It does not fit a VST3 bundle. The folder is what the user sees and deletes, but the PE header and the version resource live in a binary somewhere under Contents.

My plan is to split the two roles inside the object and not add a separate bundle type. `path_` and `entry_` stay the identity: name, key, folder, deletion. A new `contentPath_` becomes the file that machine and version reads go to. Lookup and Assign set it equal to `path_`, so plain files behave exactly as before. A new AssignBundle takes the folder path and entry, plus an optional binary path and entry. It copies the binary's size and lastWriteTime into `entry_`, so GetSize and GetDateText report the binary without any special-casing. I zero the size first, so a bundle without a binary reports 0. Whatever else is in `entry_` stays the folder's. A parallel type would have duplicated the name and folder logic, so I reject it.

The edge case is a bundle that holds no binary. Then `contentPath_` stays empty, and both GetMachineType and LoadVersionInfo must return FileNotFound before they touch the file system. In LoadVersionInfo that check has to come after the version state is cleared, so a stale resource never survives. An empty bundle path or a null bundle entry returns InvalidParameter and leaves the object reset. Reset itself has to clear every new member: `bundle_`, `contentPath_`, the content class, and the recorded machine and version.

For the stability problem, I add explicit recording. RecordMachine stores the machine type, or 0 on failure, in an optional. That way "not recorded" and "unreadable" stay distinct through IsMachineRecorded. RecordVersion reads once, and a later call is a no-op. If there is no version, it keeps an empty optional with `versionRecorded_` set. It then drops the loaded resource, because from then on the recorded number answers. RecordedVersionText formats the number with the same "a.b.c.d" code as GetFileVersionText. I pull that formatting into a shared helper in the anonymous namespace so the two can't drift. A content class field also goes in, for the search's comparison of same-named copies. GetDateText becomes const, since it only reads `entry_`.

Beyond this file, the header needs the new members, `<optional>`, and updated comments. The search is probably where bundles get built: it finds ".vst3" folders and locates their binaries, and it calls RecordMachine and RecordVersion. The list code probably needs a look so it reads the recorded values and not the live getters.

Tests should pin down several things. A recorded machine and version survive the file being replaced on disk. A second RecordVersion does not re-read. A copy of the object carries the recorded values. A file without a version records "recorded but empty", and an unreadable header records machine 0. For a bundle, the tests should check the key and folder come from the folder path while the size, date, machine and version come from the binary. An empty bundle should report size 0 and FileNotFound from both reads. An empty bundle path should return InvalidParameter and leave the object not found.